Several lines in the platform folder-reading and program-path code, and in other parts of the tree, run past the project's column limit. Short function bodies also sit on one line. The code should match the project's formatting style so formatter checks stay clean and reviews stay readable. Behaviour must not change.

In ReadFolder, the entries.push_back call builds each FolderEntry from a braced initializer on one long line: the moved CP932 name, the S_ISDIR flag, and a size of 0 for directories. In ProgramFilePath, the result of readlink on /proc/self/exe goes through Utf8ToCp932 and value_or on a single line. Neither has a logic problem. Both are simply too wide, as are similar lines elsewhere, and some one-line function bodies don't follow the expanded style.

I'll only rewrap: I'll break the push_back argument onto its own continuation line and move the .value_or call onto the next line. I could pull the initializer or the conversion into named locals, but that edits logic in a change meant to be whitespace only. It would also probably drift from what the formatter produces, so the next run would churn it again. The similar long lines and one-line function bodies elsewhere need the same rewrap. A formatter dry run should report no differences, and the existing tests should pass untouched, since the tokens stay the same.